When the user picks a floor border (say "unbeheizt +4") or a ceiling border (say "+8") on the guided floor or ceiling pages, "Weiter >>" on the project page overwrites it. The floor is reset to "+8" over an unheated basement and the ceiling to "+4" under an unheated attic. The drawn-building generator ignores the choice the same way. Choices that fit the building should survive so the heat balance reflects them.

Right now UebernimmSeite in CProjektDlg sets m_defaultBoden.Zone to BodenErdreich (2) for a heated basement and to BodenUnbeheizt8 (6) otherwise. It sets m_defaultDecke.Zone to DeckeBeheizt (0) for a heated attic and to DeckeUnbeheizt4 (2) otherwise. Whatever the user picked on the floor or ceiling page is lost. The 3D generator's floor slab hardcodes 6 over an unheated basement, and the roof code hardcodes 2 for ceilings under a roof space, so the same override happens there too. The fix is not to drop the assignment altogether. A choice like "ground" or "heated" cannot be right over an unheated basement or under an unheated attic, so the page must still replace a border that doesn't fit.

I'll put the rule in two shared helpers in model/Waermeverlust.h, BodenUeberUnbeheiztemKeller and DeckeUnterDachraum. Each takes the current choice and returns either that choice or the fallback (6 or 2). The dialog, the floor-slab generator and the roof ceiling generator all call them, so the three places can't drift apart, and the local fallback constants go away. The heated-basement and heated-attic branches keep 2 and 0. The project-page test should cover these cases: a "+4" floor choice and a "+8" ceiling choice stay for an unheated basement and an unheated attic, "ground" or "heated" falls back to 6 and 2, and heated cases still get 2 and 0. A generator test should check that the chosen borders reach the generated records and that the SIA balance uses the matching temperature offset.